StagedFile's commit and publish carry an option for whether the folder gets synced now or later. This makes the API harder to use and easy to misuse. The single-file commit should always make the new name durable. Publishing, which belongs to group commits, should leave folder syncing to the caller.

Right now commit(FolderSync) closes with a data sync and then calls publish(folderSync). Publish renames the file and syncs the folder only when it is told Now. One real group user, ResultFolder::Pending::publish, already passes Later. Pending::commit just turns a bool into the enum. So the option makes each caller choose something the call itself already settles: a lone commit needs its rename made durable, and a group publish has a single syncFolder at the end. I am removing the enum. publish() will only rename and mark the file committed. commit() will call close(true), then publish(), then syncFolder(folder_) itself.

Pending::commit loses its bool, so every caller that passed syncFolderNow probably needs a look. A caller that passed false was counting on syncing the folder later. It will now get a folder sync it did not plan for. That is harmless, but it may want to move to the close/publish path. The header comments must describe the new contract. Tests should check that publish() still throws when the file is open or already committed. They should also check that commit() leaves the final name in place. A folder sync that fails with EINVAL or EROFS still counts as success.